When 32-bit code uses a 16-bit relative branch (66h prefix), the disassembler shows the target wrapped inside the current 64 KiB block. The processor truncates EIP to 16 bits in that case. The printed target should be the truncated address so the listing matches real execution.

Today a branch with word operand size in 32-bit mode is handled like a 16-bit-mode branch. The next-instruction address plus displacement is wrapped within its own 64 KiB block, and the high bits of the position are kept. So "66 EB 20" at 0x1FFF0 prints 00010013, but the CPU truncates the result to 16 bits and actually jumps to 00000013. 16-bit code is different: there the linear block stays as it is ("EB 20" at 0x1FFF0 still gives 10012). A dword override in 16-bit code (20013) and a plain 32-bit branch also do not wrap.

The fix belongs where the target is computed. When the effective operand size is 16 and the mode is 32-bit, I mask the target to 0xFFFF instead of keeping the high bits. Both the classic and the full text sets probably share that computation, but I need to check that each one gets it. In this test I update only the 32-bit word-size case to expect 00000013 and leave the others alone. The companion tests also pin down call, jmp and jz with 66h. They also show that an ordinary rel32 call keeps its full address.